Today the parameter text boxes in the panel take whatever is typed or pasted, including line breaks and other control characters. The batch runner refuses such values, and they would split report records. The panels should refuse them in the same way, keep the previous value, and tell the user why.

Every text setting box comes from the shared textBox helper, which builds a QLineEdit and writes to the bound setting on every textChanged. Nothing checks the characters, so a paste such as "0.3\r\n\"x\"" into txtAlpha goes straight into the setting. The engine side already has an isPrintableText rule, which the batch runner probably uses through applySetting. I mean to reuse that rule in the UI so that both paths agree. I put a QValidator on each box in textBox rather than checking inside the textChanged lambda. That way an insert that fails never changes the text or the setting. The validator also shows a tooltip that names the setting, using the object name with the "txt" prefix taken off.

The panel test should select all the text in txtAlpha and insert a value with CR, LF and quotes. It then tabs away and checks that Alpha is still "0.5". This pins the case where a paste replaces the text entirely.